Every log line begins with a head of the form "\r\nDD-MM-YYYY HH:MM:SS.mmm T>> ". The date and time are built again only when the second changes; otherwise the cached head is reused. Today two separate code paths write the milliseconds, thread number and ">> " marker: one for the first line in a new second and one for later lines in that same second. Either path could change on its own without the other. Lines in the same second must keep exactly the same head format as the first, and a test should cover that case.

Right now `Head` keeps a thread-local `head` and a `made` time. When the second, minute, hour, day, month or year differs from `made`, it clears `head` and calls `AppendHead`. That function writes the whole head, including milliseconds, thread and ">> ". `Head` then finds the cut point with `head.find('.') + 1` and returns early. When the second has not changed, `Head` resizes `head` to `dateLength` and appends the milliseconds and the rest itself. So the tail is formatted in two places, and the cut point depends on the date part containing no earlier '.'. That holds today, but it is a hidden link.

I'll reduce the helper to `AppendDate`, which stops after the '.' that follows the seconds. When the second changes, `Head` sets `dateLength = head.size()` and no longer returns early, so both cases go through the same resize-and-append tail. I considered keeping `AppendHead` and only fixing the search, but that still leaves two writers of the same tail. The comments on `AppendNumber` and `Head` need updating. `AppendNumber` now writes at least `width` digits, zero-filled. The full head format moves to the comment on `Head`. The initial `made` has -1 in some fields, so the first call still builds the date. The thread is written with width 1, so it gets no padding.

The existing test checks the first line of a second and the removal of trailing blanks. I'll extend it: advance the clock 5 ms, log "def" from thread 3, and check that the file ends with exactly "\r\n26-03-2009 09:51:16.128 3>> def". This runs the cached path and confirms that the date prefix is kept while the milliseconds and thread are rewritten.